The fake-agent test helpers can only ask whether one known pid is dead. Tests that check a timed-out or failed CLI run killed the agent's whole process tree cannot find processes that escaped the group through setsid or a double fork. The helpers need to find every leftover process of a test run, so tests can prove nothing survived.

Right now `process_is_dead` polls `process_state` for about 5 s, checking for a missing process, state 'X', or a zombie whose parent is not us. Tests such as TimeOutKillsTheWholeGroup only check the agent's pid and its recorded grandchild. An escaped process whose pid was never recorded is never looked for. Every fake agent process carries its test's `FAKE_AGENT_DIR`, so scanning /proc for that exact environment entry finds them all. I'll add `live_processes_with_env`, which skips non-numeric entries, our own pid, zombies and 'X'. `FakeAgents::live_processes` wraps it with the scratch dir. I'll also split the single check out as `process_is_dead_now`, which `process_is_dead` then loops over. That gives tests an immediate check for a process that must still be alive, without waiting 5 s.

The header only declares these; the definitions live beside the existing helpers. The tests should pin this down. After a timeout with either escape style ("setsid" and "double_fork"), or a friendly error with "setsid", every process from `live_processes` must die and no zombie of ours may remain. The process tests also cover an outsider with an empty environment, which the /proc scan cannot see. There, cancelling the I/O must still let finish() return.